The GUI tests wait on the Qt event loop through a pump helper that lives in the `guitest` namespace. Other test code probably needs the same "pump Qt events until a condition holds" wait. Keeping it under `guitest` ties a general test utility to one group of tests, and may invite near-duplicate copies. The wait should be one shared test helper in the `test` namespace, next to `test::OwnerThread`. Every GUI test should keep behaving exactly as it does now, including the dialog-placement tests, the services tests and the plot tests.

Today this dialog-screen test pulls in `guitest::PumpUntil` with a using-declaration. It calls it in several places: in the fixture set-up to wait for the plot frame to become visible, and again after moving the frame to the bottom-right corner. It is also used inside `WaitOpen<T>()` to poll for an open window, and to confirm a `QtDialog` has gone after `DestroyWindow(4000)`. Each call passes a predicate and either asserts on the result or ignores it. The callers rely only on that contract: pump Qt events, re-evaluate the lambda, and return whether it became true.

The need is organisational, not a bug. The helper belongs with the shared test support in the `test` namespace, and the Qt-specific name makes clear which event loop it drives. So I am moving callers to `test::PumpQtUntil` rather than keeping a `guitest` alias that forwards to it. An alias would leave two names for one thing. The sibling test files (the plot test, the services test and the spectrogram test) get the same mechanical swap of the using-declaration and the call sites. A leftover caller would fail to compile, so the build will flag any I miss. I still need to check where `PumpQtUntil` is declared and that this file includes it. It probably needs a different header than the one that supplied `guitest::PumpUntil`.

The behaviour must be identical. The same predicates are used, and the timeout and return value must keep the same meaning, because the `ASSERT_TRUE` wrappers depend on a false result on timeout. There are also calls whose result is ignored: `WaitOpen` returning null, and the spectrogram test's `PumpQtUntil([] { return true; })`, which is used only to flush events. Those must still just drain the queue. No new test is needed. The existing suites passing unchanged, with `EveryKindOfDialogOpensInsideTheAvailableArea` covering both corners, is the check.